Pressing Reset while a sound in the list is chosen currently writes the reset state over that chosen sound, so the user's work is lost. Reset should start a fresh sound of its own that belongs to no slot, leaving the chosen one as it was. When that fresh sound is then saved into a new slot, the list should mark it as saved rather than as the last generator's kind.

Right now `settled` passes every settled state to `app.sounds.Change(now)`, which updates whatever sound is chosen. A Reset is just another state change, so it overwrites the chosen entry. I compare the settled state against `app.defaults`, the state Reset gives, which the App now records. If it matches and a chosen sound holds something else, I choose `SoundList::kNone` and refresh the slots instead of calling Change. If the chosen sound already equals the defaults, the normal Change path handles it. With nothing chosen, Change already declines. A hand tweak that lands exactly on the defaults is treated like a Reset, and I accept that. An empty state never reaches this check, because `settled` returns early on empty.

In `followSlots`, a new trailing slot always joined the list with `LastKind(app)`. SAVE on an unchosen sound now also adds a slot, so I tell the cases apart: if the current state equals `app.history.Present().sound`, nothing generated a new sound and the kind is "saved". Tests should pin that an unchosen list round-trips through its file with no sound chosen, and that the slot box then shows the number SAVE would give.